Several Win32 paint and capture paths each build the same top-down, uncompressed DIB header by hand, field by field. The level window's indexed 8-bit canvas is one of them. This duplication invites drift and subtle mistakes, such as a missed negative height. The header setup should be written once and shared, with no change in what gets drawn.

Right now LevelWindow::PaintCanvas fills its IndexedInfo header field by field. It sets biSize, biWidth, a negated biHeight so the rows are top-down, one plane, 8 bits and BI_RGB. Then it sets biClrUsed to 256 and copies in the palette from form_->Colors(). The window capture, the icon builder and the surface painter repeat the same six fields for 32-bit DIBs. I'm adding one inline helper in the shared Win32 header that returns a zeroed BITMAPINFOHEADER with those fields set. It takes the bit depth as a parameter, so both the 8-bit and 32-bit callers can use it.

Returning the header by value works for both IndexedInfo::header and BITMAPINFO::bmiHeader. A helper that built the whole BITMAPINFO would not fit the indexed struct and its palette. Since the helper zero-initialises the header, biClrUsed has to be assigned after the header, not before. The palette loop stays as it is. A test should check that the helper's fields match the old hand-written values: a negative height, biSize equal to sizeof the header, and the requested bit count.